The graph and command file tests have drifted apart. Each has its own support header and its own fake host. The graph test parses its snippets with trimming, while the file tests now expect untrimmed loading, where a script keeps the blanks beside a comment or CDATA and loses only those at its two ends. So the graph reading table no longer exercises what a real load sees. The graph test also repeats coverage that lives elsewhere: a whole-file byte test, four round-trip variants, and a failing-files table. I want one shared support for both kinds of document and a graph test that reads as files are read. Each remaining check should be stated once.

Today the graph file test leans on a graph-only support header, with GraphTests::GraphHost, addExpr and setVariables, and takes OwnedString from TestSupport. The command test has its own header and uses TestSupport::TestHost. The sampler and GraphDoc tests pull in the graph header too. The hosts do the same job under two names. I plan to fold both headers into one document support header under a DocumentTests namespace, with a single TestHost, so every file can say "using namespace DocumentTests". The Variable type used in the sampler and GraphDoc tests moves with it and becomes DocumentTests::Variable.

The bigger point is readGraph. It calls xml_parse_buffer_checked with trimming on. Loading a file no longer does that: the command expectations change so that "x = <![CDATA[1;]]>..." keeps its space and becomes "x = 1;x<1", and a blank next to a comment survives. Only the two ends of the script lose their blanks. If readGraph keeps trimming, the reading table checks a parse no real load performs. So it should pass false and carry a short comment saying it parses untrimmed, as files are loaded. Every case in the table has to still hold under that parse. The attribute-only snippets should be unaffected. The expression text cases, like "x", probably are too, but I will re-run the table to be sure.

WrittenBytes duplicates the reading table. DefaultGraph already pins the whole default file. The rest of what it showed was three things: far written as 1000000, an expression with empty text, and active never being written. I move far='1e6' into the table as its own row. I pull the default expression element into a DefaultExpr constant, used both by the exprFile(u"") row and by the active loop. In that loop I also check that the written form still contains DefaultExpr whatever `active` was, which pins "read but never written" without a separate byte test.

The round trip has four cases whose only real split is whether the file comes out as UTF-16. One graph covers them all. Its title mixes markup characters with Greek and CJK. Its expression name carries a tag, an entity-looking "&amp;" and a character outside the BMP. The expression is also set inactive, so inactive expressions are part of the trip. Because the title goes beyond Latin-1, the file must start with the byte-order mark followed by '<' and a zero byte, and I check those first four bytes exactly rather than just a prefix. The second expression, "  t < s  ", still comes back as "t < s", so the comment says the blanks at the ends of an expression are not read. I then compare written(back) with written(&doc), plus the title and the file name.

FilesThatDoNotLoad is not specific to graphs. Missing, empty, broken XML, wrong root, a bad number and a FIFO all go through the same loader. I move it into the command test as one table covering files of either kind. That means the mkfifo setup and the sys/stat include go with it, and I drop that include here. The graph header comment then lists only what stays: attributes, non-numbers, section order and repetition, and a round trip through a file.

What the tests must pin down: the graph table holds under untrimmed parsing; far="1000000" is written; the default expression is written the same whether active or not; and the UTF-16 round trip preserves markup characters, the non-BMP name and the other attributes, with only the expression's end blanks dropped. The sampler and GraphDoc tests only need the new header, the host name and DocumentTests::Variable in place of GraphTests::Variable.